The receiver simulator can start as a new receiver that has no operating software yet (RECFA). Today it stays RECFA even after a firmware has been programmed completely. A real new receiver turns into its actual model after its first flash. Because the simulator never does this, tests and manual runs cannot follow the real first-install flow, where detection afterwards reports the true model and program lists become available. The simulator should let the user choose which model the receiver becomes. The switch should happen only after programming has succeeded.

Right now the Receiver reads m_options.model on every use. That covers the model reply in Detect, the refusal of list commands when the model is RecFa, the "NONE" software text in ReceiveFirmware, the chain's line count and the list capacities. Since the options never change, a RecFa receiver keeps answering RECFA for good, even after Program sends the finished byte and TakeSoftwareName has stored the new version text. The fix is to give the Receiver a model it owns, m_model. It starts from options.model and, if that is RecFa, becomes options.flashedModel when the finished byte goes out. This happens inside the same callback that renames the software, so the PC never sees "finished" while the old model is still in place. A failure byte such as 0xFE leaves the model unchanged.

There is one trap here. ReceiveFirmware sets m_chainLines from the model after programming, but the PC counted capacity from this job's earlier model reply. I keep a copy of the replied model at the start of the job and use it for the chain. A flashed model of RecFa makes no sense, so CheckOptions rejects it. Store-fault checks have to use the model whose lists the receiver will hold, which is the flashed model for a RecFa start. The tool also needs a --flashed-model argument.

The test runs a RecFa receiver through the firmware job with a full progress sequence. After that, LOAD DEFW detection should answer ZEB30 or ZEB10, whichever flashed model was set. With a sequence that ends in 0xFE it should still answer RECFA.